When the serial port closes, bytes it already received stay in its receive buffer. A frame timer may still be pending. After the port reopens, those leftovers are glued onto the first reply and can also be announced as a finished frame. A closed port should keep nothing for the next open.

Right now aboutToClose is just forwarded to sigSerialPortClose. m_receiveBuffer and m_frameTimer are left as they are. A partial frame such as "\x01\x03" survives the close. If the single-shot frame timer was running, it can still fire sigSerialPortReadFinished after the close. I'll turn the connection into a lambda that emits sigSerialPortClose first, so listeners still see the close, and then stops the timer and clears the buffer. Doing it in the close handler covers every way of closing, not only an explicit close() call.

The lambda touches members, so destruction needs care. With the defaulted destructor, the base class would probably close a still-open port after m_frameTimer and m_receiveBuffer are destroyed. So the destructor should close the port itself while the members are still alive. A test should open a pair, receive two bytes, and close. It should then check that sigSerialPortClose fired once, that the buffer is empty, and that no frame is announced after a wait.